The code, tests included, does not match what our formatter produces. Include lists are not in sorted order, some lines run past the column limit, and others are broken early or indented in a way the formatter would not choose. Running the formatter over a file therefore produces a pile of unrelated layout changes, which buries real edits in review and makes a format check impractical. I want the source brought in line with the formatter's output across the project, this Form2 test file among them, with no change to what any code or test does.

In this test file the includes are out of order: gui/form1.h sits between core/dates.h and core/ledger.h instead of after them. The lambda in Form2Test::SetUp that connects Form2::BookingRequested to ledger.Book and form.ShowBooking is wrapped by hand. The long expected-ledger EXPECT_EQ in BookingsGoOnTopOfTheLedgerField has its own continuation layout. The SetLedgerText call in TheLongestBalanceLineFitsWithoutWrapping is split across two lines even though it fits on one. The other files have the same kinds of drift: overlong returns and EXPECT_EQ arguments, comments that run past the limit, and uneven spacing before trailing comments. All of it comes from formatting by hand.

I will run the formatter instead of fixing layout by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the stable baseline. The one edit that is more than whitespace is the include reorder. Moving gui/form1.h after core/ledger.h changes which of those two headers the compiler sees first. That is harmless only if each header includes what it needs, so I still have to confirm the tests build. In another file, the formatter splits the adjacent string literals "\xA3" "12.50..." onto separate lines. That is fine, because they stay two separate literals. The split matters there, since joining them into one literal would let the hex escape swallow the digits that follow. I also need to check that the comments the formatter rewraps still read correctly, for example the long-path note in the Windows path code.

No behaviour changes, so no new test is needed. The existing suite, Form2Test and the storage, lock and full-run tests among them, should build and pass exactly as before. A second formatter run over the tree should then produce no changes, and that is what shows the layout is settled.